Double-clicking the image preview pane does nothing today. It should open the entry being previewed, the same way opening it from the list would. When there is no built-in image viewer, that means handing the extracted file to the shell. Users expect the preview itself to be something they can activate.

The preview pane already shows JPEG and PNG entries at its own size and hides itself for other selections. The window tracks the previewed entry through PreviewItemPath, which reads "photos/b.png" in the test. The pane probably just paints and ignores mouse input, so a WM_LBUTTONDBLCLK on it is lost. I'd rather not build a separate open path inside the pane. Instead the pane should report the double-click to its owner, and the window should run the existing open-entry logic on the previewed path. That way the choice between the image viewer and the shell, and the extraction to a temporary file, stay in one place. The pane window class likely needs CS_DBLCLKS so it receives double-clicks at all.

There are edge cases. A double-click while nothing is previewed should do nothing. The previewed entry should win even if the list selection has since changed. The test sends the double-click straight to the preview handle with no image viewer configured. It then checks that exactly one file reached the fake shell and that its path ends in "\b.png".